The unsaved-changes flag only goes by whether the current state differs from the saved file. It ignores the undo stack. Undoing back to the saved state should clear the flag. Redoing, or undoing past a save, should raise it again. That way the editor's prompt to save and its recovery behaviour match what the user expects after using undo and redo.

Today the test only checks that a SetRecord edit marks the document dirty and that MarkSaved clears it. Other tests show where ownership is moving. Changes to the tables now belong to the undo stack. The Project reports only changed package entries and recovered work, which MarkUnsaved can raise. The window asks frame.document() rather than the project. So the document should judge dirtiness by comparing the stack's current position with the position recorded at MarkSaved. A check that compares table contents would not do this cleanly.

The test should pin down the round trip. Undoing the Width edit returns to clean, and redoing it makes the document dirty again. After saving and marking saved, one undo moves before the save point, and that must count as unsaved. I should probably also check that the undo stack's clean-state notion really is what drives this. The Project's own flag for entries still needs to be combined with it.